The test fixture that drives the module through the test host always links COM1 and COM2 to pseudo-terminals. Tests against real serial drivers want the same command helpers without that pseudo-terminal setup. The helpers also have no way to read a port's parameters back through GetParams. Real-driver tests should be able to share the command helpers and check the settings a port reports.

Right now ModuleTest does two jobs. Its SetUp resets the test host and links COM1 and COM2 to the pty slaves. Its TearDown calls CloseAll and checks that nothing of the module's is left behind and that the misuse count is zero. It also owns the static helpers: Settings, Set, Open, SetParams, Close, Write, Read and the rest. A real-driver test can't reuse those helpers without also getting pty links it doesn't want. The split I'm making is into two classes. ModuleCalls holds the reset, the teardown checks and all the command helpers. ModuleTest derives from it and only overrides SetUp, calling the base first and then linking the ptys. The pty-specific helpers like AwaitAtPort stay on ModuleTest.

I'm keeping inheritance rather than a flag on one fixture, because a flag would still pull the pty members into tests that never use them. I'm also adding GetParams, which returns the settings array together with the status. When the call aborts, the settings come back null instead of reading outputs[0]. The header comment needs rewording to describe both classes. Existing ModuleTest tests should pass unchanged. A real-driver test should confirm that GetParams on an open port reports back the values that were set.